Korvane's windows show a generic icon today. The main window, the totals window and the others should carry the program's own icon at every size, from the menu's smallest up to the largest. The desktop should also tie the windows to Korvane's entry, so taskbars and switchers show the right icon and name.

KorvaneProgram::Start sets a wait cursor, shows the splash and then opens the windows. Nothing in it ever sets an application-wide window icon, so every top-level widget falls back to the platform default. I want one call at the very top of Start, before the splash appears, to QApplication::setWindowIcon with an icon from a small helper in gui/program_icon.h. That way every window inherits the icon, splash included, and I avoid setting it on each widget in turn. The helper can gather the icon's size variants in one place. In main, setDesktopFileName with KORVANE_APP_ID gives Wayland shells the link to the desktop entry, since they take the icon from there rather than from the window.

The test should check that both Main() and Totals() report a windowIcon whose availableSizes include 16×16 and 256×256. That pins the full range and not just one pixmap. The helper has to embed those sizes, probably as resources, and that still needs a look.